The custom color routines show their own warnings (the 900-color limit, out of memory, can't export, can't open, empty or duplicate name) and then hand back only a bare false, nullptr or -1. A caller cannot tell which failure happened, cannot pass it upward, and cannot choose how or whether to show it. A refusal while reading a color file is also lost entirely. Each of these operations should return a result that carries the reason and its message. The caller then decides what the user sees. The tests should check those results directly, not the message log.

Today `AddCustomColor` calls `ShowWarning(kStrCustomColorLimit)` when the list already holds `kMaxCustomColors` entries. It calls `ShowWarning(237)` when growing the handle fails, and in both cases returns nullptr. `TakeColorLine` turns that into a bool. `ReadColorFile` is void and simply breaks out of its loop on the first refusal, so its caller never learns the file was only partly read. Export, import, rename, swatch and new-color operations follow the same pattern of showing a message and returning a flag. The tests reflect this: almost every failure is verified through `MessageIds()` after the fact, not through anything the call returns.

I want these functions to return the status type the rest of the code already uses: `Done()`, `Failed(id)` or `Cancelled()`, the way the output stream now reports `Stopped(kStrDiskFull)` from `OutClose`. They should stop showing anything themselves. Another option is to keep the bool returns and add a separate "last error" query. That would keep the hidden side channel I'm trying to remove, and it would still leave the display inside the library. Giving `AddCustomColor` an out-parameter for the entry lets the pointer and the reason travel together. `TakeColorLine` can then copy into the entry when one came back and forward the status either way.

In `ReadColorFile`, when the destination is the custom list, the first failed take becomes the function's result and reading stops there. A line whose name already exists must still overwrite that entry's color before any refusal, since that path never needs a new slot. When reading into a `source` buffer for the import dialog, `TakeInto` stays a bool and a full buffer just ends the loop with `Done()`. `AddBuiltInColors` and `LoadDefaultCustomColors` pass the status along. Answering No to the "can't locate the color file" question becomes `Cancelled()` rather than silence. Questions that are genuinely interactive stay where they are. `SetSwatchColor` still asks `kStrReplaceColorValues` through the question mechanism and reports refusal as a non-ok result.

The test file needs a pass over every call site. `ExportCustomColors`, `ReadImportFile`, `RenameCustomColor`, `SetSwatchColor`, `NewCustomColor` and `ResetPathStore` checks become `.ok()` or an equality against `Failed(...)`. Rename failures compare against `kStrEnterName` and `kStrNameInUse` instead of the raw 135 and 136. `NewCustomColor` now reports its index through an out-parameter. `CustomColorForProcess` also takes its index by pointer, so a small `AutoColor` helper that returns the index (-1 on failure) keeps those assertions readable. The `Add` helper and the limit and memory tests go through a `NewColorEntry` call that optionally yields the status. `ReadText` has to return the read status, which means its `ASSERT_NE` on the file becomes `EXPECT_NE`, since a fatal assertion cannot sit in a non-void function.

The tests should pin down several things. Filling the list to 900 makes the next add fail with `kStrCustomColorLimit` and return nullptr. A memory failure yields `kStrNotEnoughMemory`. Reading a file past the limit returns that same failure while the count stays at the maximum and the existing "C5" still takes its new K value. Exporting into a missing folder, or onto a disk that fails after 10 bytes, returns `Failed(kStrCantExportColors)`. In the full-disk case the message log stays empty, the previous file is unchanged, and no stray temporary file remains in the folder. A missing import file returns `Failed(kStrCantOpenColorFile)`.

Callers elsewhere in the program that relied on the warnings appearing by themselves will now have to show the returned status. I'll still need to go through each of them, or those failures become silent.